Several test suites, and at least one benchmark, each carry their own hand-written fake USB interface. Each copy opens a Unix seqpacket socket in a temporary bus folder, accepts connections on a polling thread and answers each packet from a script. The copies have already drifted apart: some lock their peer list and some don't, some check bind and listen and some don't, and some record every request while others only count them. Fixing or extending that behaviour means editing it in several places. The tests should share one scripted interface, and their behaviour and assertions should not change.

In this test file, FakeInterface is a complete socket server. Its constructor creates an AF_UNIX SOCK_SEQPACKET socket, binds it to folder + "/" + name and listens. It checks bind and listen with EXPECT_EQ, then starts a thread that polls the listener and the accepted peers every 20 ms. For each received packet it records the request under a mutex, calls the Answer, and sends back a reply if one comes out. The class also exposes Path() as "sim:" plus the file, Unplug(), Hangup(), Requests() and SetAnswer(). The tests depend on all of these. The other suites carry near-copies. One counts (class, function) pairs instead of recording packets. Another skips bind errors and walks its client list without locking. That duplication is the problem I want to remove.

My plan is to move this server into the shared test support as test::ScriptedUsbInterface and make FakeInterface an alias for it. This file's version is the best starting point. It locks m_peers while it builds the poll set, it stores whole requests, and its Answer returns an optional, which already covers "stay silent." The other suites can express their behaviour on top of it. The device-search fake can pass a lambda that ignores packets shorter than two bytes and derives its counts from Requests(). The scripted ECU interface can subclass it.

I considered keeping the local class and having the other suites include this test file, but that would tie suites together in an odd way. A header in the support area next to TempDir is the natural home.

The shared class should take a full socket file path, not a folder and a name. Callers here already have test::TempDir, which provides file(name), and the ECU suite also builds its path through bus.file(kName). So plug() becomes make_unique<FakeInterface>(m_bus.file(name), answer). I want bind and listen failures to be visible to the caller instead of being EXPECTed inside a shared class that sometimes runs where gtest assertions are unwanted, such as the benchmark side. So the class should report a listening() state, and plug() should assert it with EXPECT_TRUE(iface->listening()) << name. That way a failure names the interface that would not come up.

There are edge cases to keep. The destructor must stop and join the thread before it closes the peers and the listener, and then unlink the socket file. Unplug() only unlinks the file, so connections that are already open keep working. Hangup() shuts the peers down but leaves the descriptors in place for the destructor. Requests() must return a copy taken under the lock, because the server thread keeps appending. SetAnswer() must swap the function under the same lock the server thread holds while it calls the answer. A zero-length or failed recv is skipped. The shared class should probably also delete copy and move, because its thread captures this.

In this file, that leaves the socket, poll and unistd includes and cstring unused, so they go. I still need to check which of atomic, mutex and thread remain used by the tests themselves before removing any more. The Bytes and Answer aliases stay, and the Answer alias has to match the constructor's parameter type.

The existing tests are the check. Unplugging, hanging up, changing answers and inspecting requests should all pass unchanged against the alias. If the support header is wrong, for example a different Path() prefix or missing locking, these tests are the ones that will expose it. A quick check that the bind path fails cleanly, and that plug() then reports the name, would also help.